The source is wrapped to a narrower line width than we now want. Calls and signatures that would fit on one wider line are broken across several, and trivial switch cases take three lines each. The whole tree should follow one agreed formatter style: a wider line limit, and short case labels kept on a single line. Reformatting must not change behaviour. The point is that running the formatter on any file leaves it unchanged, so that later edits show only real changes.

In the form window code, nothing is functionally wrong. The `CreateWindowExA` call in the `FormWindow` constructor is wrapped to an older, narrower limit. The switches in `handleFormKey`, `formMessage` and `controlMessage` spread each one-statement case over several lines: `VK_RETURN` calling `pressEnter` and returning true, `VK_ESCAPE` calling `pressEscape`, `WM_SETFOCUS` calling `applyFocus(false)` and returning 0, and the bare `default: break` or `default: return false`. With the wider limit and short case labels allowed on one line, the formatter joins these. Cases with a block, a comment or real logic, such as `kSyncFocus` and the close-box handling, stay as they are.

I apply this as a pure formatter pass across the tree, not by hand-editing this file. A hand pass would drift from what the tool produces, and the next person running it would get unrelated churn. The same run rejoins signatures such as `spawnDetached` and `readInt` and calls such as `CreateProcessA` and `readlink` in other files. It also splits a few lines that now exceed the new limit, such as the `MoveFileExA` branch and a `CreateFileA` call in a backend test. So the pass is not only joining lines, and each file needs a look in review. The formatter settings themselves probably need the matching update, which I still have to confirm.

The edge cases are the lambdas inside aggregate initializers in the hostile-files test and the concatenated string literal in an `EXPECT_EQ`. The formatter moves these around in ways that look odd but keep the tokens the same. No new test is needed. What has to hold is that everything builds and the existing tests pass unchanged, and that running the formatter again reports no differences.